On a GeoPackage store, the per-message bookkeeping statements are slow. Each one runs through GDAL's general SQL path, which first brings every layer GDAL holds up to date in the database. These are the e-mail folder progress upsert, the write-lock touch and the position event inserts. That work costs more than the statement itself, once per message. These statements should run cheaply on SQLite, and PostgreSQL behaviour should stay as it is.

Today write_mailbox_progress builds one literal string, quoting the folder with sql_literal and formatting uidvalidity and uid with std::to_string. It hands that string to execute_sql on the GDAL dataset for both backends. On SQLite, GDAL's ExecuteSQL first syncs layer state (feature counts, extents, triggers) before running anything. Since the progress table is not written through a GDAL layer, that sync is pure overhead. I'll route the SQLite case through store.sqlite->run. This runs on GDAL's own connection inside its transaction, with a statement that is prepared once and reused. The folder and the two numbers are bound as parameters (std::int64_t for the numbers), not spliced into the text.

To keep one copy of the upsert text, a small lambda builds the INSERT … ON CONFLICT statement around a values fragment. SQLite gets "?, ?, ?". PostgreSQL keeps the literal values and execute_sql. The ON CONFLICT wording works on both backends. A test should confirm that repeated writes for the same folder update uidvalidity and last_uid rather than adding rows. It should also check that a folder name containing a quote round-trips through the bound path.